When the graph window shows a filter's output, the measure panel still labels RMS, DC, THD and power share with the plain captions. A reader cannot tell that the numbers describe the filtered signal and not the input. The captions should say when the values come from a filter's output.

Today MeasureLabels::Show takes only the AnalysisState. It formats the measure texts and writes them into values_. The captions stay as set up at construction, so the labels look the same whether the state is the input or a filter's output. The parameter bar is gaining a filter chooser and the plot a response curve, so the panel needs to tell the two cases apart. I'll add a `filtered` flag that defaults to false, so existing callers keep the plain captions. In the loop I'll also set captions_[m] from the panel's PanelPlace, picking filteredCaption or caption. I'm rewriting the captions on every call rather than only when the mode flips, because it is cheap and it also switches them back when the filter is cleared.

The captions are u16string_view, so I build each QString from data and size, not from a terminated string. Whoever draws the filtered analysis probably has to pass true, and that call site still needs a look. A test should check that Show(state, true) sets the filtered captions and that a later Show(state) puts the plain ones back. Summary builds its text from the captions, so it should follow as well.